When a recorded frame is replayed, every cell's world-object step still calls down into its layouts, even though most cells have no vehicles to draw that frame. The packed path also opens and closes an overlay around each such step. Replay should pass over cells that draw nothing, so replaying stays cheap, while the output stays the same.

Today QnoVisibleRuns::Draw walks the runs. In the unpacked form it calls atBreak at every break. In the packed form it wraps each overlay step in StartOverlay, atBreak and EndOverlay, whether or not the callback will draw anything. The caller often knows in advance that a cell has nothing to draw. The replay side is gaining a third step mark for cells whose objects only render layout vehicles, plus a per-tile count of layouts that hold vehicles. The runs have no way to use that knowledge.

I'll add an overload of Draw that takes a drawsNothing(tag) predicate. The existing overload forwards to it with a predicate that always returns false, so current callers behave as before. In the unpacked loop the predicate is asked only for breaks marked overlay; plain breaks always reach atBreak. In the packed loop plain kBreak steps are untouched, and only overlay steps are skipped, together with their Start/EndOverlay bracketing. Skipping them also skips the EndOverlay(step.end) check, which is fine because the skipped callback writes nothing. A test should cover both forms: a skipped overlay gets no callback, a plain break always gets one, and the default overload gives the same output as before.